The test helpers can press keys, click menus and move windows, but tests cannot simulate a person closing a window through the window manager (the close box, or its own key). We need that, so tests can check how windows react to a close request. This also matters for windows without a close box, such as sheets and the progress window.

The helpers drive windows the way a person would. PressKey goes through QTest::keyClick on the window's handle, and DeleteClosedWindows flushes DeferredDelete events. Nothing yet delivers a close request that looks like it came from the window manager. Calling QWidget::close directly would be the program closing itself, and that skips the path a real close box takes. So I build a QCloseEvent, mark it spontaneous, and send it to windowHandle() rather than to the widget. That way it enters through the QWindow the same way a platform close does, and the widget's closeEvent sees a spontaneous event.

Qt's public API gives no setter for spontaneity. I am using QSpontaneKeyEvent::setSpontaneous from the QSpontaneKeyEvent header that QTest relies on. I need to check that this header is available in our Qt build. The helper also needs a declaration with a comment in the header. It is paired with a HasCloseBox query, so tests can check that windows without a close box, like sheets, ignore or refuse the request. windowHandle() can be null for a window that has never been shown, so callers must show the window first. A test should pin down that a normal window closes and is deleted after DeleteClosedWindows. It should also check that a window without a close box stays open.